The exact Euclidean distance transform that finds each voxel's nearest boundary site is slower than it should be on large grids. Every line transform in all three passes computes squared distances the general way, recovering full grid coordinates from flat indices even where most of that work is not needed. Each pass is also a separate parallel sweep over the whole volume. I want this step to be noticeably faster while giving exactly the same nearest sites, ties included, for any grid size and any thread count, because later surface steps depend on it.

Today `nearestSites` runs three separate `parallelFor` sweeps: z lines, then y lines, then x lines. Each one calls the same `transformLine`, which is given `dy` and `dz` and computes `squaredDistance(i, s, dy, dz)` for every point that has a site. That helper probably splits both flat indices into (x, y, z), so it does integer divisions per point in every pass. The lower-envelope algorithm itself is fine. The cost is in how the parabola heights are computed, plus an extra pass over memory between the z and y sweeps.

The structure of the data allows much cheaper heights. Before the z pass, the sites are exactly the voxels that are their own site. So the z pass on one row only needs the nearest marked point in that row, with heights all zero. Two linear scans do that: record the last site to the left, then walk from the right and choose between left and right. On equal distance the lower index must win (`q - l <= right - q`), because I believe that matches what the envelope produced before, and it needs to for the results to be identical. A site keeps itself. After the z pass a voxel's site differs from it only in z, so in the y pass the flat offset between point and site is just the z difference, and its square is the height. After the y pass the site lies in the same x-plane as the point, so I only need to split the in-plane offset into y and z.

To make that possible I am turning `transformLine` into a template that takes a callable `fOf(q, s)`. I prefer that over adding mode flags or keeping `dy`/`dz` parameters, because each pass can then supply its own cheap formula and the compiler can inline it. For the x pass I avoid an integer division by multiplying by a precomputed `1.0 / dz`, then correcting by one step either way. Double rounding can leave the truncated quotient off by one near row boundaries. The correction makes the row index exact as long as the float error stays below one, which holds for any realistic grid.

I am also merging the z and y passes into one `parallelFor` over x. Each thread finishes a whole x-plane, rows and then columns, while it is still hot in cache. This is valid because the y lines of plane x only read values from that same plane. That means `LineBuffers` has to be sized `max(dy, dz)`, and the row scan reuses `b.hull` as its left-index array. I need to check that `hull` is a `std::vector<int32_t>` with at least that many entries. The x pass stays a separate sweep over y because it crosses planes.

Edge cases: rows with no site must be left as `noSite`. Rows with a single site, and dimensions of size 1, must work. In the x-pass lambda, `q * plane` needs to be a 64-bit product. `plane` is `int64_t`, so the product should be 64-bit, but it is worth confirming. The split into rows must hold for `inPlane` values of 0 and `plane - 1`. The old `squaredDistance` may become unused, so I should check whether anything else still calls it before leaving or removing it.

A test should compare the nearest-site array, or at least the squared distances, against a brute-force search on small random grids. It should include deliberate equidistant ties in z, awkward dimensions such as 1 and primes, and very sparse or empty lines. It should also check that the output is identical across thread counts, since the split of work must not change the result.